The Qt widget and QML play backends each carry their own copy of the script read-outs: box text, caret, max length, the constituent placements, and front-to-back order. The copies are nearly identical and can drift apart. Both hosts should answer these reads the same way, from one place.

Today QtPlayBackend and QmlPlayBackend each override boxText, boxCaret, boxMaxLength, placements and frontToBack. The Qt one reads its edit helper on the widget. The QML one reads item_->box(). Both build placements from site().txtBox(), text2() and upDown1(), and both get the stacking order by casting txtBox to Placement. Apart from the box reads, only the route to the ControlSite differs between them. So I want the common QtHostPlayBackend to do the read-outs itself, reaching the site through a protected pure virtual, the same way keyTarget already works. Each backend then overrides only that accessor, returning widget_->site() or item_->site().

The shared code can only use host operations. Text and caret come from the site's txtBox. Max length needs a cast to host::EditingTextBox, and stacking order needs a cast to host::Constituent. I still need to check that both hosts' text boxes really are those types, or the dynamic_cast throws. The QML item path returned utf8Text from its own box object, so I need to check that txtBox().text() gives the same string. Tests should run one script under both hosts and pin down the same text, caret, limit, placements and order, including for a constituent that has never been shown.